The 4a/8a model is still handled as a bare yes/no flag, and the history code repeats its own "8a"/"4a" wording and its own "the switching-matrix board means 8a" rule, as do the send planning, console naming and test harnesses. History summaries, saved file names and model resolution on reload should come from one shared model description, so the copies cannot drift apart.

Today `modelText` and `keepEntry` each turn `record.model8a` into "8a" or "4a" with their own ternaries. `modelText` falls back to "Modell unbekannt", and `keepEntry` adds no model suffix to the stem when the model is unknown. `readEntry` rebuilds the board rule inline as `value_or(true) || image.board`. The same rule and the same ternaries appear in the send-plan and send-record code and in `consoleName`. I want the history record to answer which variant it names, or none, and the text and the stem to use that variant's name. The board rule should live in one shared helper that `readEntry` also calls, falling back to 8a only when nothing is known.

The outcome must not change. The summary text and the `_8a`/`_4a` stem suffix depend on the variant's name being exactly "8a"/"4a", so I need to check that. An unknown model must still yield "Modell unbekannt" and no suffix. In `readEntry`, a board must force 8a even if the record says 4a. Tests should pin down these three cases and an unknown model without a board loading as 8a.